After a sequencer recording finishes, the tempo it sets from the detected beat can land outside the tempo parameter's range. Fast melodies, such as a note every other frame, do this. Saving and then reloading the module then changes the tempo. A recorded tempo should stay within the parameter's range so that it survives a save and load unchanged.

Today FinishSequencerRecording writes m.SampleStep, which is FrequencyNorm times the melody's beat frequency, straight into kSeqTempo through ModuleSetParamValue. Nothing bounds that value. The range a stored value is held to is probably Min and Max divided by Scale, and a loaded value is kept inside it. So a beat found at a very high rate gives a tempo that the load path pulls back, and the round trip does not match. I will add a helper in the params code, WithinParamRange. It works out lo and hi as Min and Max over Scale, skips the division when Scale is zero, swaps the two if they are reversed, returns InitialValue for NaN, and clamps everything else. I will apply it only to the tempo write. SampleStep itself stays unclamped, so playback keeps the rate that was measured. I expect the header comment to describe the helper as the range a load keeps a stored value in.

The test records several takes. For each one it checks that the tempo is positive and no higher than Max/Scale. It checks that the fast takes sit exactly at that top value. Then it saves with ModuleToFileRecord, reloads with LoadModuleFromFileRecord, and expects the tempo to come back identical.